Today the updater's download job accepts a file of any size the server announces, so an unexpectedly huge file gets streamed to disk and may even be reported as a full disk. Each job should be able to refuse a file above a given size before any of it is written, and report that case on its own.

Right now CHttpDownload reads the response header, checks the announced length against free disk space, and then takes the body. Nothing bounds the size, so the only way an oversized file fails is through the disk-space path, which sets diskFull and shows the disk message. I want a per-download limit, with 0 meaning any size so current callers behave as before. The check goes in ReceiveResponse right after the header parse and before GetFreeDiskSpace, so a file that is too large fails with tooLarge set and is never counted as a full disk. On a resumed download the limit has to apply to the whole file. When a range was sent and the status is 206, bytesDone_ counts toward the total, and I write the comparison as already > sizeLimit_ - contentLength so it cannot overflow.

The class gets SetSizeLimit and TooLarge, with members next to diskFull_. The limit then has to travel down from the environment. RunJob takes a sizeLimit, DownloadJobSlot carries the limit in and a tooLarge flag back, and JobOutcome reports it. The fake environment records the limit it was given for each resource and refuses any served body that is bigger. Tests should check that a file over the limit sets tooLarge and leaves no .down file, that diskFull stays false in that case, and that a limit of 0 still takes a file of any size.